The shared common header has grown into a grab bag: byte order, the bounded reader, platform hooks, text forms, file output and whole-file reading all sit together, so every part pulls in everything. Split it so each file includes only what it uses, with whole-file reading living beside the file-bytes code.

Today the file-bytes source includes the common header, and so do the TGA texture loader, the builders, the UI code and the tests. Whole-file reading is probably the reason the TGA loader needs that header at all. I'm breaking the common header into focused headers: byte_reader, platform, text_forms and file_output. The whole-file reader moves into file_bytes, because reading a file whole is the fallback cousin of mapping it. Then the TGA loader can include file_bytes.h, and the file-bytes source no longer depends on the common header. I'm also renaming the FileBytes accessors `bytes()` to `Bytes()` and `mapped()` to `Mapped()`, and RecordList's `viewing()` and `bytes()` to `Viewing()` and `Bytes()`, so the callers in the walk change with them. Every other includer of the common header needs a look to decide which piece it really uses.

The reader opens in binary mode and sizes the file by seeking to the end. If the file can't be opened it reports "cannot open" plus the path. If `tellg` comes back negative or the read falls short it reports "cannot read" plus the path, and it returns nullopt in both cases. An empty file skips the read and yields an empty vector, not an error. Tests should pin down that empty-file result, the missing-file message, and that the returned bytes match a known file exactly.